The Ogg and Opus analysers expose PascalCase members such as Clear, ReadFromFile, Channels and SampleRate, and free functions like GetOpusTags and GetOggTags. This clashes with the camelCase style used elsewhere, such as isOpen and the OggFileInfo fields. Callers should see one consistent naming style across the analyser API.

The Opus header declares TOggOpus with Clear and ReadFromFile, and an inline GetOpusTags that just forwards to GetOggTags. Its base, TOggFields, exposes PascalCase fields like FileSize, Channels and HasComments. Meanwhile OggFileInfo already uses fileSize and id3v2Size, and TagFileReader uses isOpen, so the surface is mixed. The cause is a leftover naming convention. I am renaming to camelCase across the analyser family instead of adding camelCase aliases, because aliases would leave two spellings in place. TWAVPackfile and TID3v2 need the same treatment so calls like id3v2.readFromFile and id3v2.exists still resolve.

In this header, clear, readFromFile and getOpusTags change, and clear still forwards to TOggFields::clear. Behaviour does not change. The Opus reader still takes channels from head byte 9 and the sample rate from bytes 12 onward. Every caller, tag router and test probably needs updating, so a build is the main check. A test should confirm that getOpusTags still yields the same six values as getOggTags, and that readFromFile returns false for a non-Opus file.